When a language pack's file is a named pipe instead of a regular file, switching language (or starting with that language) hangs until something writes into the pipe. Loading should refuse such a pack at once. The usual "cannot load" message should also give the reason and the path, and the previous language should stay active.

Today the language loader probably opens the pack file and reads it directly. Opening a FIFO for reading blocks until a writer appears, so the start stalls with no message. The file-opening helpers already have a check that stats the path, following links. It names a folder with FolderNotOpened and anything that is not a regular file with NotAPlainFile. It returns nothing when the path does not exist. That check sits in the output-file code, so I want to move it and its stat helper into the input-file side. The output code can then reuse them, and the language loader can ask for the refusal before opening. I don't want a second, separate stat check in the loader.

A missing pack must keep its current single-line message, which holds because the refusal is empty when stat fails. When there is a refusal, the message should be the usual "Impossible de charger le fichier LangRU.pak." followed by a newline and the reason. The test creates a FIFO named with packFileName(4) in the empty folder and expects the load to fail. It also checks that current() stays 3, that a second message appears, and that its text starts with that prefix and contains the pipe's path.